Several statements in the OSC server source are wrapped by hand in ways that do not match the project's formatter. The same drift shows up in the live-control and main-form code. Running the formatter over the tree therefore produces unrelated whitespace churn, which hides real changes in review. I want these files brought to the formatter's output with no change in behaviour, so later edits produce clean diffs.

The code in this file behaves correctly. Only its layout is off. ClampedPosition has a single return line that runs past the column limit, so the formatter breaks it after the static_cast opening parenthesis. The SetBar return in InterpretOsc splits the Command initializer across argument lines, where the formatter would put the whole Command on one continuation line inside the braced pair, with false on its own line. In OnMessage, the verdict assignment breaks after the equals sign and wraps the argument list, and the formatter instead breaks after InterpretOsc's opening parenthesis. The other files show the same kind of thing: a ternary in MorphStep, the ParseBinding call, the push_back of bar ranges, findItems, and a lambda passed to connect. So the cause is probably that these lines were wrapped by hand or under older settings, not a real code problem.

I will apply the formatter's output exactly and not rewrite anything by hand, because any other choice of wrapping would just be reverted on the next format run. Nothing semantic may move. The clamp-then-nearbyint order in ClampedPosition, which keeps the int conversion from overflowing and rounds ties to even, stays the same. So do the rejected flag and the mailbox posting in OnMessage. No new test is needed. The existing InterpretOsc tests should pass unchanged, and a formatter check over the tree should report nothing left to change.